The tests of the installed tree and the Debian package expect each language (de, es, fr) to ship only its translation catalogue. Translated help pages and translated manual pages are now being added, and the expected file list must include them once they exist. Otherwise the install and package checks miss them or fail on unexpected files.

Today expectedIntegrationFiles() lists, for each of de, es and fr, only share/tessaly/translations/tessaly_<lang>.qm, then sorts the list. Languages do not all get their help and man pages at the same time. So a fixed list would break whenever one language has them and another does not yet. Rather than hardcoding which languages have them, I check the source tree through TESSALY_SOURCE_DIR. If data/help/<lang>/index.html exists, I expect share/tessaly/help/<lang>/index.html. For each of the pages tessaly and tessaly-catalogue, if dist/man/<lang>/<page>.1 exists, I expect share/man/<lang>/man1/<page>.1.gz. That needs QFileInfo, and the loop body needs braces now.

The list still gets sorted, so the order of insertion does not matter. I assume the install rules compress the man pages and copy help under share/tessaly/help. That still needs checking against the install code. I also need to check that the test targets define TESSALY_SOURCE_DIR. The test should then pin down that exactly these files appear for languages that have sources, and no extra ones.